The test helper that describes a scheduled template, and the small record that lists the demo books' monthly templates, both use "spec" as a name. That word reads like a specification or a test spec, but these are plain bundles of field values for a template. In the posting tests, lines like `c.spec.kind == "CXP"` read as if the test were checking a specification and not one case's data. The wanted outcome is names that say what each thing holds: values for a template in the tests, and a monthly template in the demo data. Behaviour and test results stay exactly the same.

Today the test support namespace declares a struct named `TemplateSpec` that holds defaulted fields such as `description = "Renta"` and `kind = "OPERACION"` and a few more. `addTemplate(Context&, const TemplateSpec&)` stores one template with the next number and computes its next dates, as the form does on "Aceptar". In the posting tests, each `Case` struct carries a `TemplateSpec spec`. The loops pass `c.spec` to `addTemplate` and read `c.spec.description` and `c.spec.kind` for tracing, expectations and the CXP/TRASPASO branching. Separately, `addTemplates` in the demo-data code has a local `struct Spec` and an array `specs` of monthly templates.

The problem is only one of naming. "Spec" suggests a specification, and in a test file that clashes with the idea of a test spec. The struct is simply a set of designated-initializer values that `addTemplate` writes into a record. In the case tables, `c.spec.kind == "TRASPASO"` reads as though the kind of some specification were under test, when it is just the kind of template this case creates. I want the type to say what it is: `TemplateValues`. The field in each case becomes `values`. In the demo builder the local struct becomes `MonthlyTemplate`, with the array `templates`, because every entry there is a monthly rule such as `FREQ=MONTHLY;BYMONTHDAY=-1`.

I consider leaving the type name alone and renaming only the members, or renaming in place with a type alias that keeps the old name working. An alias would let the old and new names live side by side and keep the ambiguity alive. A partial rename leaves the mismatch between type and member. The type is confined to test support and used through designated initializers, so a clean rename is cheap. I rename the helper's parameter type and leave the parameter `t` as it is.

Designated initializers such as `{.description = "H", .rule = "FREQ=MONTHLY;UNTIL=20251231"}` name fields, not the type. So the aggregate initialization inside `Case` keeps compiling as long as the field order and names in the struct stay put, and I am not touching them. The `Case` structs initialize the member positionally: in `WhatCannotBePostedIsListedWithWhy` the template values come first, and in `PostingKilled` they come after `step`. Renaming the member does not change that order. The demo `MonthlyTemplate` is likewise initialized positionally, so I keep its members and their order exactly as they are.

Beyond the posting tests and the helper header, any other test that names `TemplateSpec` or reads a `.spec` member of a case probably needs the same update. I still need to search the project for remaining uses of the old name, since a missed one is a compile error rather than a silent change. Comments that mention "spec" in these files deserve a look too, so the wording stays consistent.

No new test is needed, because nothing observable changes. The existing tests should still pin down the same facts. The cases with a problem still post nothing and list each problem under its description, and `Operacio` stays empty. A kill at each step still ends with January, February and March written once each, doubled for transfers, with no template left in a non-empty `ESTADO` and `ULTIMA` at March 1. The demo books should still come out identical.